A resumed download can be corrupted. When the server answers 206, the body is always written after the stored bytes, even when its Content-Range starts somewhere else or is missing. A resume offset is also limited to 32 bits. Resumes should only continue data whose range really matches the stored bytes, and should work for files larger than 2 GB.

Today CHttpRequest::resumeOffset is an std::int32_t. That means a stored part larger than about 2 GB cannot be asked for with Range. The transaction uses the full offset as the write position whenever it gets a 206, and it never reads Content-Range. A server that sends some other range, or none at all, therefore has its bytes written in the wrong place. I am widening resumeOffset to std::int64_t, since the transaction already keeps the offset as int64. I am not clamping it to int32 at the caller, because that would leave large files unable to resume.

I also need an operation name for this failure, kOpBadRange, next to kOpResumeOffset. With it, a missing or non-continuing range throws without storing anything, and the next try fetches the whole file. On the transaction side, the new PartialReplyOffset parses Content-Range and places the body. If the range disagrees with Content-Length, it throws the same failure. Callers that fill resumeOffset probably still need a look for any narrowing they do.

Tests should cover these cases:
- a 206 with a matching range continues the stored bytes;
- a 206 with no range fails with BadRange;
- a 206 with a shifted range fails with BadRange;
- an offset above the int32 range goes out intact in the Range line.